The report functions and the app's click handlers still carry names that read like old form event handlers or use capitalised function names. Examples are BBegleitClick, BBuchungsClick, Button13Click and SRColorButton6Click in the app layer, and CoverSheetText, PrintCoverSheet, PrintBookingList, BookingListText and PrintHistoryCoverSheet in the reports layer. These names say nothing about what the code does and break the lower-camel-case style used elsewhere. I want every one of them to have a descriptive, consistently cased name that says what it produces. Behaviour, output files and error messages must stay exactly as they are, and every caller and test must be updated to match.

Right now the app layer has four handlers named after widgets: BBegleitClick, BBuchungsClick, Button13Click and SRColorButton6Click. Each one either writes a text report or prints through reports functions. The reports side uses upper-camel names such as CoverSheetText, PrintCoverSheet, PrintBookingList, BookingListText and PrintHistoryCoverSheet. Helpers like writeTextReport and coverSheetTextPath already use lower camel case, so the module mixes two styles. A reader of the app code also cannot tell what Button13Click does without tracing it.

My plan is to give the app handlers names for what the user asks for: printCoverSheet, printBookingList, printHistoryCoverSheet and printHistoryBookingList. That creates a conflict, because the reports functions would naturally take the same names, and printCoverSheet in ordovan::app would sit right beside reports::printCoverSheet. The reports overloads take different parameters and live in another namespace, so it would compile. Reading it and grepping for it would still be confusing. I'll rename the printing functions in reports to printCoverSheetPages, printBookingListPages and printHistoryCoverSheetPages. The suffix says they put pages onto a PrintService. The pure text builders need no suffix and become simply coverSheetText and bookingListText.

This is a rename only, so the bodies stay untouched. The CBLogspeichern branch, the printDialog guard, the choice between ClientDataSetAZV and ClientDataSet1 based on historyRowUsesSepaTable, and the job title passed to PrintJob all stay as they are. Some calls get longer with the new names and need rewrapping. That applies to the EXPECT_THROW calls in the PDF report test and the printBookingListPages argument lists, where clang-format will rewrap the arguments.

The change also reaches more files than the reports source and the app handlers. The header declaring the reports functions needs the new names. The PDF report tests, the QtPrintService tests and the cover sheet tests all call the old names. Anything that wires the app handlers to buttons or menu actions, or dispatches to them, probably also refers to the old handler names and needs a look. In the cover sheet tests, the test suite name CoverSheetText matches the function name, so it gets renamed along with it to coverSheetText.

The existing tests already pin down behaviour, so I won't add new assertions. The PDF test checks three things. First, printCoverSheetPages still produces a one-page Begleitzettel.pdf beside the target. Second, the booking list comes out as two pages. Third, the history cover sheet overwrites the earlier cover file. It also checks that a missing folder still raises the German message "Die Datei \"%1\" kann nicht erstellt werden." and that a read-only folder keeps the old file unchanged. The recording-printer test checks that the drawing order is unchanged. The Qt test checks the "Es ist kein Drucker installiert." path. If all of these still pass under the new names, the rename has not changed behaviour.